When a reviewer's finding carries an enormous replacement line count (up to the largest 64-bit value), building the Vex verifier prompt overflows, and a sanitizer build aborts. The prompt should instead show the replaced lines up to the file's end. Lines should be counted as git counts them, ending only at LF.

Today build_prompt picks the last replaced line as std::min(total, line + count - 1). The replacement count comes from the reviewer's reply. When it is near 2^63, the addition overflows a signed 64-bit value before the min can cap it. That is undefined behaviour, and the sanitizer build aborts on it. I want to compare the count instead of adding it: if count - 1 >= total - line, the range runs to total, and otherwise it ends at line + count - 1. This branch only runs when 1 <= line <= total, so total - line cannot go negative. The count is probably already at least 1 here, though I should confirm that. The orphan line guard has the same kind of line + count - 1 > last check. It needs a matching overflow-free comparison, which can be done by taking the difference unsigned.

The test should pin down both rules at once. It uses line 2 with count set to std::numeric_limits<std::int64_t>::max(), on a file whose first line contains a lone CR. The prompt must list lines 2 and 3 as replaced and report the excerpt as "lines 1-3 of 3". It must also keep "one\rstill one" together as line 1. I still need to check that the line splitting here treats only LF as a break.